When a bookmark's text is filled in, the new text comes out in the character formatting found at the end of the bookmark's range, not at its start. A designer who sets a bookmark's first characters in, say, bold or a particular font finds the flyer text styled like whatever the range ends with. The wanted result: the whole inserted text takes the character formatting of the bookmark's first character, as typing over a selection in Writer does. That includes dropping any direct formatting the first character lacks. This should hold for repeated fills of the same open template as well.

Today insertParagraphs takes the cursor for the place, reads the paragraph format once if there are several paragraphs, and calls setString with the paragraphs joined by CR. Writer then gives the new text the attributes at the range's end. A bookmark whose range spans differently formatted runs therefore yields text formatted like its last run. A typist would expect the formatting of its first character, which is what overtyping a selection gives. The paragraph side is already handled through ParagraphFormat. Characters have nothing comparable.

I want to capture the first character's formatting once, before the first text goes in, and keep it in the TextPlace next to format and direction. The template is reused for many flyers, and later fills replace the earlier inserted text, not the designer's original run. Reading it again each time would only re-read what I applied. The place gets an optional CharacterFormat, filled only when unset. To read it I collapse a cursor to the range's start, extend it right by one character, and take every writable property whose name starts with "Char". Using XPropertyState, I split them into those with a DIRECT_VALUE and the rest. Only the direct ones are copied as values. The others go into an inherited list, so that on application they are reset to default rather than frozen at whatever the style resolves to today. If I set every Char property explicitly, the text would carry direct formatting the design never had, and later style edits would stop reaching it.

Applying is a setPropertiesToDefault on the inherited names through XMultiPropertyStates, then a setPropertyValues on the own names. This clears any direct formatting the end run had that the first character lacks. There are edge cases. A collapsed range, meaning an empty point bookmark, has no first character. Text inserted at a point already takes the formatting there, so I return an empty format, and applying an empty format does nothing. After setString the cursor can also be collapsed when the paragraphs are empty, so I apply only when it spans something. The new text then flows through setDirections and the multi-paragraph handling as before. The character properties stay on the runs across the CR splits.

Elsewhere, TextPlace now has more members, so the brace initialiser with three nullopts in findBookmarks becomes a default-constructed place with range assigned. The header comment on insertParagraphs should say the whole text takes the first character's formatting. The test hook that stops at a step seems to be moving to a stop at an office call such as "setting the text of the bookmark". That is separate from this work, though it needs to keep building.

A test should use a template whose bookmark starts with a bold or differently-fonted character and ends in plain text. After filling, every inserted character should carry the first run's weight and font. A property that the end run sets directly but the first character inherits should come back to its default state. A second fill should repeat this, and an empty point bookmark should keep the formatting at its position.